Closing a printer command can hang the program indefinitely when the command never finishes, so callers need a way to bound that wait. Also, asking what a name points to cannot tell "nothing there" apart from "something that is not a file" (a device, a folder), and cannot say whether it is a FIFO. Every Os implementation, including the test doubles, must follow the interface.

Today Os::Close takes only a handle and, for a printer command, waits until the command ends. FileAt returns an optional FileId, so a missing name and a name that reaches a device or folder both come back empty, and a FIFO's append behaviour is lost. The interface is changing. Close gains a millisecond limit, with kNoTimeLimit meaning no limit, and a command that is still running after the limit is left to finish by itself. FileAt gains a three-way result: file, missing, or no file. The file part is a StreamFile, so `appends` can mark a FIFO.

This file's DiscardingOs is a stub that touches no files, so it only needs to compile against the new signatures. Close ignores the limit and still returns 0. FileAt returns a default NamedFile, and the default kind is kNoFile. That probably fits an Os that reaches nothing, but it is a change from the old nullopt, which meant "nothing". Tests belong with FakeOs. They should record close_limits and check that a FIFO set through SetFile makes opened handles append.